The settings file handling has several gaps. When the settings path is a symbolic link, as with dotfile setups, saving replaces the link with a plain file, so the real file never changes. A failed write throws on every save, though one notice per run of failures would do. After the user deletes the settings, for example as part of a reset, the next save writes the file back. Files saved as UTF-16, or with a repeated UTF-8 mark, should also read correctly and be written back as ordinary UTF-8. All of this needs tests.

Today `UpdateFile` serialises the document, writes it durably to a temporary name next to `m_file`, and renames that over `m_file`. Either step failing removes the temporary file and throws `SettingsWriteError` with the path and reason. Renaming over a symbolic link replaces the link itself. The comment in `readSettings` even says a dangling link gets replaced on the first write. So anyone who links the settings file to a copy elsewhere loses the link on the first save, and the target keeps its old contents.

My fix is to resolve the link before choosing the file to replace. I follow the chain, reading each link and resolving a relative target against the link's own folder, not the working directory. The resulting path is what gets the temporary file and the rename, so the temporary file sits beside the real file and the rename stays within one filesystem. A dangling link resolves to a target that does not exist yet, and the write creates it. For loops I put a cap on the number of hops and let the rename fail in the usual way rather than spin. Canonicalising the path would be simpler, but it fails for a target that does not exist yet, which is why I walk the chain myself.

For failures, the present behaviour of throwing on every save is too noisy for a caller that saves often. I want an optional reporter callback. Without one, the exception stays exactly as now, so existing callers are unaffected. With one, the first failure calls it with the path and the reason, and later failures stay quiet until a write succeeds and clears the flag. The path reported should be the resolved target, because that is where the write actually failed.

Deleting the settings needs a matching end to writing. Once the file is deleted, any later `UpdateFile` must do nothing, or some stray save would recreate it. Deletion goes through the same link resolution: it removes the target and keeps the link. It must not remove a folder sitting at that path. The reading side is the other half of the request. I still need to check how the reader decodes a file with a UTF-16 mark in either byte order, stacked UTF-8 marks, or a UTF-8 mark followed by a UTF-16 one, and make it handle those. Writing always produces one UTF-8 mark and CRLF lines.

The tests should pin each of these down. For encodings, I encode the text with a small helper that goes through `QString` to UTF-16 units in either byte order. The text includes a non-ASCII folder name with a surrogate pair. Each case checks that both values read back, then that a save produces the exact normal bytes. For links, the cases are relative, absolute and chained links, plus one whose target does not exist yet. After a save, the link must still be a link, the real file must hold the expected bytes, and no temporary files may be left in either folder.

For the reporter, I force failures by putting a folder with a file in it where the settings file should be. That fails whoever runs the test, root included. Three failing saves must give one report, which must not throw. A later successful save writes the last value, and the next failures report once more. For deletion, both a plain file and a link are checked: the stored file is gone, a link survives, and a later save creates nothing beside an unrelated file in the folder.